Building Anexo 10 stops partway to pop up a dialog that asks whether to use the initial or the updated revenue forecast. That blocks unattended runs. The choice should come from the run's own options, with a run that names no choice falling back to the initial forecast.

Right now TFrmAnexo10::FormCreate calls Tdm::ATUALIZADA(form.interaction). That function puts up the "Previsão de receita?" question with the buttons &Inicial and &Atualizada. No means the updated forecast, and Yes or a closed dialog means the initial one. So the form cannot be built without an interaction that answers. The other user of ATUALIZADA is TFrmBalancoOrcamentario::Monta, and it moves to reading the run's "previsao" option in the same way. Once that happens, ATUALIZADA and its tst_DataModule forecastQuestion test can go. I'm not keeping ATUALIZADA as a wrapper with the dialog as a fallback, because that would bring back the very prompt this work removes.

I'll add a static previsaoDe(const RunContext &) to TFrmAnexo10. Only the value "atualizada" gives Previsao::Atualizada. Anything else gives Inicial, including a missing option, just as a closed dialog used to. Making it static lets a caller check the choice before building the form. In the tests, expectPrevisao becomes a helper that sets the option on the run: Yes sets "inicial", No sets "atualizada", and None leaves it unset. Each test should then confirm that the ScriptedInteraction shows no messages.